When the widget cannot pass the chosen mode on to the camera app (for example, because another process holds the shared settings file locked), the app quietly opens in its last mode. The strip should say so, in the user's language, and the buttons should still accept another tap.

Today `launchWithMode` calls `writeLaunchMode` on the app-group suite, ignores its result, and opens the app URL. When the write fails, the user taps Video, gets Photo, and has no idea why. I want the result to drive a notice. That notice is a `ui::Label` laid over the whole strip and hidden by default. After each tap it is shown or hidden based on whether the mode got through, so a later successful tap clears it. The app is still brought up either way. I prefer this to disabling the buttons, because the lock is probably transient and a retry should stay possible. The label should therefore let touches through to the buttons underneath. The controller holds it as a `weak_ptr`, like the buttons, and exposes it through `modeNotice()` so tests can reach it.

Other things need to change too. The header needs the label include. A localized key needs English and Japanese text in the resources. `appGroupDefaults` probably should return one cached suite per preferences folder, so that a test holding its `lockFilePath()` contends with the same file the widget writes. The tests should cover several points. With the lock held, two taps in each language show the localized text and leave it visible, the opener is called twice, and nothing is stored once the lock is released. A normal tap leaves the notice hidden.